Posting an edit to a dBase table record rewrites every field that was set, even when the new value would be stored as the same bytes. A value that is really unchanged should not touch the file, so the file and its modification time stay as they were. This matters to other programs watching for changes.

Right now Post on a table dataset passes every field that was set to Table::Update, whether or not it changed. The base Dataset is getting a hook that asks whether writing a value into a column of a row would leave it as it is, and Post leaves such columns out. When none are left, Post writes nothing. For a table, comparing kv::Values is the wrong test. A text that differs only in trailing blanks, or a number written with other digits but the same value, ends up as identical bytes on disk. So I encode the value with dbase::Table::EncodeField, using the column's FieldDef, and compare the result with the slice of row.bytes at offset and length.

There are two edge cases. If the record bytes are shorter than offset plus length, I say the value differs, so the write still happens. If encoding fails, I also say it differs, so the normal refusal of a value that does not fit still comes from the write path. Tests should cover three cases: padded text and an equivalent number leave the file and its time untouched, a real change is written, and a value that does not fit is still rejected.